When a child is started without its own working directory, the directory used to resolve relative PATH entries should be ours exactly as the process reports it. If our directory comes back empty or relative, the lookup should not quietly turn it into a search from the filesystem root.

Today start_child takes `cwd.value_or(base::current_dir())`. If the result does not start with '/', it prepends `base::current_dir() + "/"`. That fits a relative `cwd`. But with no `cwd` at all, the value already is `current_dir()`. If that is not absolute, probably an empty string when the process cannot read its directory (this needs a look), the code glues it to itself with a slash in between. An empty value becomes "/", so relative PATH entries resolve against the root. That is a directory nobody asked for. It also calls `current_dir()` twice.

I key the choice on `cwd` alone. An absolute `cwd` is used as is. Otherwise I take `current_dir()` once and append "/" plus `cwd` only when one was given. When `current_dir()` is absolute, the result is unchanged for every case. A test should pin three cases: an absolute `cwd`, a relative `cwd` joined onto our directory, and no `cwd` searching from our directory unchanged.